The GIF encoder's palette-mapping stage stalls at every palette group boundary. The mapping thread drains all mapping work after each group so that frames settle and release their pictures. Only then can the next group's palette fill. Mapping workers sit idle at every boundary, and the next group cannot start until the previous one has fully drained. I want frames to keep settling, in order, while the mapping thread waits for the next group, so that one group's frames map alongside the end of the group before. The output must stay identical. No deadlock is allowed, including when the clip is abandoned.

Today `mapGroups` takes each group from `groups.next`, builds a `PaletteMapper` when the palette changes, and submits the group's pictures to `mapping`. It then calls `mapping.finish()` before asking for the next group. The comment says why. Frames are settled as they are delivered, on the submitting thread, and the pictures they hold would keep the next group from filling. `PaletteGroups::add` waits while too many pictures are waiting, and a picture is only released when it is settled. If this thread went straight into `groups.next` with frames still undelivered, nothing would deliver them and the palette would never come. The per-group drain avoids that deadlock, but it leaves the mapping workers idle at every boundary.

The root problem is that delivery can only happen on the submitter. `OrderedWorkers` is gaining a second mode that lets whichever thread finds the next result done deliver it, a worker included. I'll use that mode for `mapping`, and also for `encoding`. Then settling runs on the mapping workers while this thread blocks in `next`, and the `finish()` inside the loop can go. Only the final `mapping.finish() && encoding.finish()` remains. I'm choosing this over a larger group limit, because raising the limit only moves the stall.

Once delivery runs elsewhere, the `mappers` deque is touched by two threads. The deliver callback pops the front until it reaches the frame's mapper, and the loop pushes new mappers at the back. Both need a `mutex`. Instead of reading `mappers.back()` for each picture, I'll keep a raw `mapper` pointer to the one just made. Popping only discards mappers older than a delivered frame's, so the current one stays alive while its frames are in flight. `first`, `fileColours` and `shown` are now touched only in delivery. I expect the new mode to run one delivery at a time, in order, so they should need no lock.

The same hazard appears in `prepare`. The bound on waiting pictures currently sits inside `add`, which runs in the `converting` deliver callback. If a worker delivers and then blocks there, it holds up every later delivery. So the wait moves to a new `groups.admit()`, called in the denoise callback before `converting.submit`. That bounds a picture from before conversion until it is settled, and `add` just takes the picture. `converting` must also deliver on any thread. Otherwise the submitter, waiting in `admit`, is the only one who could `add` the converted pictures that complete a group, and it would deadlock. `admit` also has to let frames through while `m_mostWaiting` is still zero, before the first picture is counted, so the workers' own bound is the only limit then. It must also return false once the clip is abandoned, so that `prepare` stops submitting.

Inside `OrderedWorkers`, a `m_delivering` flag has to keep delivery single-threaded. `m_nextDeliver` should advance only after the callback returns, so a waiting submitter does not run ahead of a delivery still in progress. The waits in `submit` and `finish` then check that everything before a given index has been delivered, or is ready with nobody delivering it, or has failed. Deliverers notify after each item so a waiting submitter wakes. On failure, `m_failed` still ends every wait.

A test should pin down that results keep leaving, in submission order, while the submitter does nothing. It would submit a few frames with any-thread delivery, wait only until every delivery has happened without calling `finish`, then check that `finish` succeeds and the order is 0 through 4. Existing GIF output tests should produce unchanged bytes.